Files served over the ling protocol (a ling's form files) lack the policy headers our other served assets carry, so a browser could run script in one or guess its content type. They should get the same treatment as any other asset, while still being readable only from our own page origin.

Today serve_ling_protocol copies the headers from the ling answer into the response, then sets Access-Control-Allow-Origin to kPageOrigin and sets the body. Nothing else is added, so these responses miss the headers that the asset_range helpers produce for ordinary assets: no script may run in a file and no type may be guessed. Rather than write those headers by hand here, I'll call shell::asset_policy_headers with the response's mime_type. That way this path and the other asset paths cannot drift apart.

I'll apply the policy after the answer's own headers, so a header from the answer cannot override it. I'll apply it before the origin line, so that line still holds. The shell's on_custom_request needs the same fix: the headers it hands to answer_later are currently empty, and I'll build them from asset_policy_headers("text/plain"). A test should check that a served form file carries every header asset_policy_headers returns for its type, along with the allowed origin.